Several of the text-layout helpers declared in this header read and write a global Document (PenY, ContentWidth, ContentHeight, DocLines) instead of a particular engine's state. That ties every render to one shared instance. Callers that already hold an Engine should pass it, so that the line placement, strip growth, content widening and text-line drawing work on that engine's own state.

Today PlaceRunsOnLine, EnsureStripSize, WidenContent and RenderTextLine take no Engine and reach the line state through globals. Neighbouring code such as DrawPlot and DrawCaptionAlone already receives an Engine&, yet it still calls EnsureStripSize(right, bottom) and WidenContent(width, ...) without it and reads Document.PenY directly. The fix that matches the rest of the code is to make Engine& the first parameter of each of these four functions. That is the convention ReadTokens(engine, ...), CurveFormOf(engine, ...) and the formula helpers Node and Item are moving to. I am not adding a second global-reading overload, because that would leave two ways to reach the state. The header now needs engine_state.h for the Engine type.

Every definition and every call site has to change with it: the plot, figure and formula code, and whatever else calls RenderTextLine. I should grep for bare calls so that none still compile against an old form. Behaviour should not change, so existing render output should come out identical. A useful test renders the same document through two separate Engine instances and checks that their PenY and ContentWidth/ContentHeight do not interfere with each other.